The system monitor and the trend graph have no shared state to rely on. The monitor's two windows, its poll and its commands need common knowledge: whether a pass should stop, whether code is filling rows, and when the last process-value and set-point passes started. The graph needs its tick, grid and changed settings from Graph.val. This state should exist and reset cleanly between tests.

The shared-state header already groups related globals under named comment blocks, such as the ramp config, the log status texts and the Zarn Link command stamp. Each block has its definition in the companion source file and a reset in ResetSharedState. I need two more such groups. The first, for the monitor, holds a stop flag set on deactivation so that a running pass ends after its current row. It also holds a busy flag so that row change handlers do nothing while code fills the rows, and the start times of the last PV and SP passes, in seconds since midnight. The second, for the graph, holds the X/Y tick counts, the X/Y grid on/off values and a flag that marks the config as changed.

Keeping these as globals next to the existing ones follows the pattern already in the code. It also lets both monitor windows and the poll timer see the same values without passing them around. To force an immediate set-point pass, I want a sentinel for the last SP time: kPollNow at -99999, far enough below any time of day that the period always counts as elapsed. ResetSharedState must clear every new variable, or state will leak between tests. The monitor tests should check that deactivation stops a pass and that a forced SP poll actually fires.